The bench reports read periods, command latency and the wait from an input change to its read. It says nothing about how precisely the plugin's own events pin down when something happened. We want each scenario to report the time window of every input edge event and every command-write event. The JSON should carry counts and a distribution for each kind, and the text output should gain a table of them beside the median period. This lets us judge event timing against the read period. Tests should check these figures hold for active and idle loads.

Today each scenario's JSON carries periods, latency, edge counts and, for active loads, `input_to_read`. The text output prints three tables, and with no sweep it has four data rows. Events from the component are never enabled or collected, so nothing tells us the gap between an event's earliest possible time and its reported time. I plan to enable events when the component is created. Before the session I drain them once, so earlier activity does not leak into this mode's figures, and I drain them again after `Stop`. The figures are split by kind. Rise and fall events count as edges only when their earliest time is nonzero, which excludes edges the first read already showed. Command and pulse-end events count as commands. Each kind gets a count and a distribution with `_edge_us` and `_command_us` suffixes.

In the JSON test, every scenario gets two checks, and idle ones a third. The command window count must be at least the number of answered commands. The command distribution must be ordered. The edge count must be zero when nothing moves. For active loads, one fall and one rise are expected per produced edge, and the first may already be shown. So the edge windows must number at least twice the produced edges minus one. Each window spans from the last read that did not show the edge to the read that did. That is at most two periods, so the maximum edge window must stay within twice the maximum wall period.

In the text test, the new table adds a header and more rows. Headers go from 3 to 4 and rows from 4 to 6. The existing row-shape loop may need a look to be sure the new rows still match its expected column layout.